The background poll re-reads the whole task view on every task check, on the worker's own connection, even when nothing in the workshop has changed. On a large workshop, or on a database reached over a slow link, that is a full grid query every few seconds for nothing. The database already keeps change markers per workshop. The poll should use them to read the view again only when something it shows may have moved. A view that is unchanged should then cost one small statement. Databases without markers must keep working as they do now.

Today DatabasePollBackend::run runs the task probe's statement whenever the job carries one. It feeds the rows to m_digest (ViewDigest) and reports the fingerprint. Poller::tick builds that probe on the user-interface thread from m_probe and hands it over in a PollJob. Nothing in the job says what data the view depends on, so the backend has no cheaper way to learn that nothing changed. That lack is why every check costs a full read.

My plan is to carry an optional change_markers::Scope in PollJob next to taskProbe. Poller gets a setMarkerScope callback, built together with the probe at each check. I prefer an optional over an empty scope, because an empty Scope already has a meaning: TeamView::markerScope and bx::markerScope return {} for the Approval list and for searches, which span every workshop. "No markers" has to stay distinct from that. The window sets the scope only when the database has the markers table, so older databases fall back to reading the view at every check.

In the backend, a new checkTasks method reads the markers first and the view afterwards. With this order, a commit that lands between the two reads shows up in the view and also moves the markers. The next check then does one extra read that was not needed, but nothing is missed. The opposite order could lose a change for good.

To skip the view, the backend needs to remember what it last read. It keeps the TaskCriteria and scope of the last whole read in m_viewRead, and the marker state from that moment in m_markers. The view counts as the same only when the scope, the SQL and the params all match. When the view is not the same, I pass an empty previous state to change_markers::read. A view whose params hold the current time, like the Late list, never matches, so it is read every time. That is correct, because time alone changes it.

Several other cases must also force a read. A new connection after a failure resets m_viewRead where the connector is called. An empty digest fingerprint means the digest cannot stand for the view. A keyed read the digest could not follow probably leaves it in that state, and this needs a check against ViewDigest. Before every full read I clear m_viewRead, so that if the query throws, stale state does not survive. When markers were read, I record them only after the read has succeeded. When the backend skips the read, it returns the old fingerprint, so Poller sees no difference and asks for no refresh.

The header comments on DatabasePollBackend and Poller need updating to describe this. The Access_Form start-up gains the setMarkerScope call. The poll benchmark should get a variant with markers, where idle ticks read only the markers. Tests should pin down the following. With unchanged markers the view query runs only on the first check. A marker move causes a read and a new fingerprint. A changed SQL, params or scope forces a read. A reconnect forces a read. A job without a scope reads every time, exactly as today.